When a message box has a caption wider than its message text, the box sizes itself to the message and the title bar cuts the caption off. Examples are "Update Cancelled" over "Download Cancelled!" and "Kestrin not Installed" over "OK". The box should be wide enough to show the whole caption, as input boxes already are.

ShowMessage builds a QMessageBox, sets its text, icon, buttons and default button, and then runs it through ExecOverOwner. QMessageBox works out its width from its contents. The window title plays no part in that, so a short message under a long caption gives a narrow box with a clipped title. Input boxes already get enough width for their title, and TitleFitWidth(box) probably computes that needed width. Calling setMinimumWidth or resize on the message box is unreliable, because each setter lays the box out again and it adjusts its size from the layout.

So I put the width into the layout. When box.layout() is a QGridLayout, I add a QSpacerItem that is TitleFitWidth wide and zero tall, with Minimum horizontal and Fixed vertical policy. It goes in a new row at grid->rowCount() and spans every column, so it sets a width floor without adding height or moving the existing cells. It has to be added after all the setters run. The qobject_cast guard skips the spacer if the layout is not a grid.

A test should open a box for several caption/text pairs, including one with "OK" as the text. It should check that the width is at least the bold-font advance of the caption plus 120.